Two things about turning a text file into speakable output need to change. First, a voice name such as "Zoë" in Windows-1251 output should be written the way the voice lists show that name in the code page. A character the code page lacks becomes a close equivalent or "?", so the tag names a voice that actually exists. Every other encoding keeps names exact. Second, reading the input and saving the result should be separate steps. A caller can then see which encoding was found and why before anything is saved, and can give the input encoding when reading rather than through the conversion options.

Today `ConvertTextFile` does everything in one call. It reads the file and picks the input encoding, either from `options.inputEncoding` or from `DetectEncoding`. It works out the output encoding, decodes, makes the text speakable and writes the result. Only at the end does it return a `SpeakableEncodings` holding the input, its reason and the output. A caller cannot see the decoded text or the detection reason until the output is already written. The input encoding also sits in `SpeakableOptions` next to things that only concern output. I'll split the call into `ReadInputText(fileName, optional encoding)` and `SaveSpeakable(text, options, fileName)`. The first returns an `InputText` that pairs the `DecodedText` with its reason, "given" or the detector's explanation. The second returns the output encoding it used. `inputEncoding` leaves `SpeakableOptions` and `SpeakableEncodings` goes away. The output encoding is now derived from `text.encoding` through `OutputEncodingOf`, which keeps the rule that a missing output encoding means the input's.

The voice-name part is in `SapiWriter`. Its constructor builds both tags with `Encoded(encoder_, VoiceTag(name), ...)`, which converts the UTF-8 name exactly. For Windows-1251 that is the wrong thing: the voice lists the program reads hold names in that code page, so "Zoë" appears there as "Zoe". I'll add a helper for the tags. When the target is Windows-1251 it builds the tag from `Utf8ToProgramCodePage(name)`, which is how the program has always turned names into that code page. For every other target it uses the strict encoder as before. I won't loosen the encoder in general. KOI8-R and the Unicode encodings should still reject a name they cannot hold exactly, because no voice list backs a lossy spelling there. SSML is UTF-8 only, so it is unaffected. The comment on `authorVoice` and `speechVoice` needs to describe this.

I need to keep one guarantee across the split: when anything fails, the output file is left alone. `SaveSpeakable` still builds the whole text in memory through `MakeSpeakable` and only then calls `WriteTextFile`, so a conversion error leaves an existing file as it was. A decoding error now surfaces from `ReadInputText`, before any save is attempted. `SaveSpeakable` takes the `DecodedText` by non-const reference because `MakeSpeakable` works on it in place. Callers therefore read a fresh `InputText` for each save, as the benchmark loop will.

Other callers must follow the split. The espeak SSML test should read the input, assert that it is UTF-8, then save it. The benchmark should pass `std::nullopt` or `EncodingOf(variant)` to the read instead of setting an option, and do both steps inside its loop. The call sites in the application that used `ConvertTextFile` and reported its encodings probably need the same treatment, and I'll check them.

For tests, the voice test should gain a Windows-1251 case where "Zoë" comes out as "Zoe" in the tag, while KOI8-R still raises. The file test should read a UTF-16LE file with a byte-order mark, check the encoding and the reason "byte-order mark", then check the saved bytes and the returned encoding. The failure test should cover three things. Invalid UTF-8 read as UTF-8 raises `EConvertError`. Detection on the same bytes gives the Windows-1251-over-KOI8-R reason. A text that cannot be written in KOI8-R raises from `SaveSpeakable` and leaves the old output file as "old".